Each source file that shows text from the language catalog keeps its own private list of catalog numbers, often with a comment copying the English string. Some numbers appear in several files. In the terminal code, "Error while init:" (60173) is declared here and again in the download dialog, and the window code also pulls some ids from a window-specific header. These copies can drift apart. Nothing makes sure a given id means the same thing everywhere. Nobody can see which catalog entries the program uses without searching every file. I want every catalog id the program refers to to be defined once, under a readable name, and shared by all callers.

Right now the terminal source opens with an anonymous-namespace block of about a dozen `constexpr int kText…` values. They include the COM status texts (60450, 60451), the write error (60624), the init error (60173), the key help, echo, time-stamp and line-marker texts (64900–64907) and the Latin-1 refusal (65040). It passes them to `LoadText` in `TerminalKeyHelp`, `LineMarker`, `SetBaud`, `ShowConnection`, `LoseLine`, `TryReopen`, `Send`, `SendCharacter`, `RunCommand` and `ReopenAfterApplicationStart`. The download dialog declares 60173 a second time for itself. The file-system view keeps its own fifteen ids, and the window code reads others such as `kTextHideTerminal` from `app/window/window_texts.h`. So one catalog number can have several names, and the English comments are the only record of what each one means.

The root cause is that nothing owns the mapping from meaning to catalog id. I plan to add one shared header, `lang/text_names.h`, with the names in a `text` namespace. Every caller then writes `text::kSomething`. I'm placing it under `lang/` next to `catalog.h` because the ids belong to the catalog, not to any one window. That also lets the window-specific header drop out of the download dialog sources. I'm not turning ids into an enum class. `LoadText` and `FormatText` take plain ints today and already accept the existing constants, so named `int` constants in a namespace need no change at the call sites.

With one namespace, some names need more context than they had inside a single file. In the file-system view, `kTextNotAvailable` becomes `text::kDriveNotAvailable` and `kTextReadError` becomes `text::kDriveReadError`. `kTextSkipped` becomes `text::kListingLinesUnread`, which says what is actually counted. In the download dialog, `kTextEstablishing` becomes `text::kEstablishingConnection`. In the terminal the names just lose their `kText` prefix: `kTerminalOverCom`, `kTerminalWithoutLink`, `kSerialLineWriteError`, `kErrorWhileInit`, `kKeyHelp`, `kQuitKeyHelp`, `kEchoOn`/`kEchoOff`, `kStampsOn`/`kStampsOff`, `kLineWentAway`/`kLineBack` and `kNotLatin1`. `kErrorWhileInit` must resolve to 60173 for both the terminal and the dialog. That shared value is the whole point, and the header must not give it two entries.

The main risk is a typo in a number while moving it. Nothing at compile time catches one, because any int is a valid argument, and the failure would be a silently wrong message on screen. I'll carry each value over exactly from the old declarations in the terminal, dialog and file-system files. I still need to check which numbers the window header held (`kTextHideTerminal`, `kTextShowTerminal`, `kTextCompare`, `kTextTransmit`, `kTextConnectionAborted`) and move them unchanged. Once nothing includes that header it can probably go. The remaining `kText*` declarations in other sources, beyond these four, also still need a look so that no local copy survives next to the shared name.

The behaviour of the terminal must not change. The status strings, the `[tarmix …]` line marker, the key help with the optional quit line, and the error dialogs should all produce the same text as before. The only non-mechanical edit is reflowing the timestamps toggle line to fit the column limit. The anonymous namespace in the terminal file stays, because it still holds `kApplicationStarts` and `localTime`.

For tests, I'd pin down the visible strings rather than the constants. `TerminalKeyHelp(false)` and `TerminalKeyHelp(true)` should return the key help text, with the quit line after a newline only when true. `LineMarker(true, t)` and `LineMarker(false, t)` should end with the "line is back" and "line went away" texts. Sending a character outside Latin-1 should set the not-Latin-1 status and still return true. A failed write should show the write-error message. A compile-time check that every name in the header is distinct, or that known ids such as 60173 keep their value, would also catch a slip in the new table.